When a session is still being recorded, its preview ends with the tentative end marker. The preview ignores that marker's "include in report" setting. If the user unticks the box, the end marker still appears in the preview even though it will not appear in the report. The preview should leave the waiting end marker out when it is excluded, so that the preview and the report agree.

SessionPreviewWalk collects a session's children. For each child it tracks whether an END marker has been reached. It keeps only children whose EXCLUDEFROMREPORT attribute is empty. After the loop, if a start marker was found, no end was reached and a tentativeEnd was passed in, it appends the tentative end without condition. Ordinary children are filtered by EXCLUDEFROMREPORT, but the tentative end skips that check. So a tentative end with the attribute set shows up in the preview anyway, which is the mismatch with the report.

The simplest fix is to apply the same empty-attribute test to tentativeEnd where it is appended. That matches how the loop treats real children. I would rather not clear tentativeEnd at the call sites: the preview walk is the single place that decides what the preview contains. An excluded tentative end still does not count as "ended". This probably doesn't matter, because the tentative end is only considered after the loop anyway.

For the test, I add a case-table field that is false by default, so the existing rows stay as they are. The new row reuses the recording, no-location layout "a S b E S c" with start at index 4. Its expectation is {"S", "c"} with no "T". It sits two rows after the row that does include "T", which shows that the unticked box is the only difference.